Scrolling and repainting the spreadsheet grid and its row and column headers is slow. The faint hairlines are drawn in a translucent colour, and that is costly down tall widgets. I want the lines to look the same as now but draw faster, so that scrolling stays smooth.

In SheetGridHeader::paintEvent the hairline is the palette's WindowText with its alpha set to 0.15. The grid does the same with Text at 0.2. A translucent pen on a long line sends Qt's raster engine down a slow path that hands each line to its thread pool. The fix is to premix the colour. I lay WindowText over the header's `background` at 0.15 and get one opaque colour, which looks the same over that background. I put the mixing in a shared SheetColor::blend helper, and the grid's line colour uses it too, so the header, the grid and the benchmark all compute the colour in one way.

There is one edge case. The premixed colour is only right where the line actually lies on `background`. If a line crosses a differently filled area, such as a selected header section, it will now look a little different there, so that is worth checking. The pen itself keeps the full WindowText. A test should pin down that white under black at 0.2 gives the opaque rgb 204,204,204.